When a save batch rewrites an optional single-value attribute such as a group's or user's SMBSID, it deletes the attribute first and then creates it again. If the batch stops between the two steps, the record loses the value. Instead, the value should be replaced in one step, the same way list attributes already are.

Right now the helpers give two ways to rewrite an attribute. appendDsclList emits one command: a -create with every value, or a -delete when there are no values. appendDsclReplaced always emits a -delete, then a -create if values are non-empty. The second one is what the optional attributes use: SMBSID on groups, plus the four optional attributes in the other batch, among them _defaultLanguage, _guest and SMBSID. So if the -create fails, the old value is already gone. A dscl -create replaces the values an attribute holds, so the delete adds nothing except that window. I'll merge the two helpers into a single appendDsclAttribute with the one-step behaviour. I'll rename every caller rather than keep both names, so nobody picks the unsafe path by habit. The header comment should explain that a create replaces the values and that the record keeps the attribute even when the batch is cut short.

The group batch test has to change. When there is no SID, the SID delete now appears in each case in its natural position. When a SID is set, it is a single -create with no delete before it. The mid-batch failure test should now expect the old SID to survive when its change fails, not an empty SID. The empty-values edge case still deletes the attribute, which matches the old behaviour.